When a settings file is marked read-only, writing to it should fail with the usual write error. Under Wine run as root, the write goes through anyway, because read-only there is only a missing write permission and root ignores it. Setup then changes files it was told to leave alone. The refusal should hold in every environment, including for bare file names, which the profile functions look up in the Windows directory.

Today writeString checks only whether ini::canWrite rejects the section, key or value. Otherwise it trusts WritePrivateProfileStringA to fail on a read-only file. On real Windows that call does fail. Under Wine run by root, the read-only mark is just a missing write permission, so the call succeeds. I want to check the attribute myself before writing and throw SettingsWriteError, so the result does not depend on who runs the program. GetFileAttributesA with FILE_ATTRIBUTE_READONLY is the simplest check. A missing file returns INVALID_FILE_ATTRIBUTES, and that must still count as writable so new files can be created.

The catch is that GetFileAttributesA resolves a bare name against the current directory. The profile functions resolve it against the Windows directory. So I need a helper that leaves any name containing a slash or backslash unchanged and prefixes GetWindowsDirectoryA otherwise. If that call returns zero or fills the buffer, the helper falls back to the name as given. Tests should write through a bare name and read it back at the full Windows-directory path and in another letter case. They should mark that file read-only, expect the throw, clear the mark, and confirm the old value is still there.